The open tests check that bad collection pages are rejected before anything is written, but they do it in a separate test with its own loop and setup. That loop repeats what the hostile-files table already does: expect the error text, leave the file unchanged, create no log. Two places now define what a rejected open must leave behind, and they can drift apart. I want these collection-page cases to be rows in the hostile-files table, with the same error texts, so every rejected file is held to one rule. In that table, a case with no log should not look like a case with an empty log.

Right now CollectionPageFieldsAreCheckedBeforeAnythingIsWritten builds each file with file_with_catalog(records, 2). It optionally stamps one page's type byte with set_page_type, writes the file, and then checks three things: open_error gives "Storage error: Invalid database file: " plus the case text, the file bytes are unchanged, and no "-wal" file exists. HostileFilesAndLogs already runs foreign, cut and damaged files through a Case table, and its comment says each open either fails with its text and changes nothing, or opens and finds the expected ids. So the same guarantee is checked in two places. I'll fold the seven collection cases into that table as rows and delete the separate test.

Building the rows takes a small helper inside HostileFilesAndLogs. I'll call it catalog. It takes the records, an optional page number and a type byte. Every record starts with {"name":" and ends with }, so the helper adds both, and the rows only carry the part that differs. It calls file_with_catalog(records, 2) and applies set_page_type when a page is given. Two shorthands keep rows short: a, the prefix for collection "a" with dimension 1 up to data_root_page, and used, the text " is already used by ". The error strings are built from the existing bad and past pieces, and they must match the old texts exactly. These include "data_root_page 9 lies past the end of the file (16384 bytes)", "already used by the catalog", "already used by collection a", "data_root_page 2 has page type 3", "hnsw_edge_page 3 has page type 1", and "catalog page 1 has page type 1". I need to check that bad is the "Storage error: Invalid database file: " prefix and that past ends with "lies past the end of the file (". The older rows that use them suggest so.

The third Case field is std::optional<Bytes>. Existing rows pass {} to mean "no log". But the table also has an "empty log" row that passes Bytes{}, an empty log that is present. The two look almost alike. I'll add a named const std::optional<Bytes> none and use it for every no-log row, old and new. That makes "no log" clearly different from an empty log. It doesn't change behaviour, because none is the same empty optional that {} produced.

For the new rows the ids field keeps its default, "abc". That doesn't matter, because an error is expected and ids only counts when the open succeeds. The "data page shared" row keeps both records, a with metadata on page 3 and b with data on page 3, so the conflict is reported against b. The "metadata page is the data page" row keeps a collection whose metadata_root_page equals its own data_root_page. The edge-page row still marks the collection as hnsw so that hnsw_edge_page is looked at. The catalog-page-type row stamps page 1 itself.

What still needs a look is the HostileFilesAndLogs loop. I need to confirm that for an error row with no log it asserts the file bytes are unchanged and that no "-wal" file appears, as the old loop did. If it checks less, moving the rows loses coverage, and the loop has to be tightened. The comment above the test should also say that collection pages are checked before anything is written, since that check now lives here.

So the test should pin down: each bad collection field gives its exact message, the file stays byte-for-byte unchanged, and no log file is created. It should cover a page past the end, a page that is the catalog, a page shared between collections, a page shared within one collection, a wrong page type on data and edge pages, and a wrong type on the catalog page itself.